The source doesn't follow one consistent layout. Braced lists are written without inner spaces, and some one-line factory functions run past the column limit. I want the whole codebase to match the project's formatter configuration, so reformatting produces no churn and reviews show only real changes.

In ZozavConnectionState, each static factory (waitingForAmp, connecting, connected, disconnected, scanning) is a one-liner that returns a braced pair such as {Kind::connecting, std::move(name)}, with no spaces inside the braces. That doesn't match the style the formatter now applies: spaces inside braced lists. The waitingForAmp line is also the longest of the group and probably runs past the column limit, so it has to become a full function body. The others still fit on one line.

I'd rather run the formatter over the whole tree than hand-edit this header. Then ZozavTransportError's constructor initializers, ZozavBLEConnectionEvent's factories and the QStringList and QList literals in the tests all come out the same way. The change is whitespace only: each factory still builds the same Kind and name pair. So the existing tests should pass unchanged, and a fresh formatter run afterwards should report nothing left to change.